Quitting the emulator does not always stop it. If the emulator closed its output streams long before quit but keeps running and ignores the terminate request, it stays alive indefinitely. This happens because the forced kill only applies while the launcher is still waiting on the emulator's output. Any process that ignores terminate should be force-killed after the same grace period, whatever state its output is in. The launcher must stay responsive during that wait, and the system log should still record the kill. Several long lines in the same file also need rewrapping.

Today `quit_emulator` notes whether `m_task` was running, sends it `terminate()`, and calls `stopProcess()`. That call finishes reading the run's output within `DrainBound` and records in `m_lastDrainComplete` whether the output was fully drained. The kill happens only when the process was running, the drain did not complete, and `m_task->isRunning()` is still true. In that case it logs "Process %1 ignored the terminate request; killing it" and calls `kill()`. The drain is the only grace period the process gets.

That ties the kill to the drain, which leaves a gap. A process can close or hand off its stdout/stderr early and keep running. The drain then finishes at once, `m_lastDrainComplete` is true, and the process never receives a kill, even if it ignores the terminate request. It effectively had no time to react to `terminate()`, and once it ignores it, nothing follows up.

My plan is to return early when the process wasn't running or has already ended. When the drain is incomplete, I keep the immediate kill, because the process already used up the full bound. When the drain is complete, I give the process the same `DrainBound` through a `QTimer::singleShot` and kill it afterwards only if it is still running. The other obvious option is to block on the process for the bound, for example by waiting until it finishes, but that would freeze the launcher during the wait. Killing straight away is also wrong, because it gives a well-behaved emulator no time to shut down cleanly. I'm moving the log-and-kill into one local lambda so both paths produce the same message. The message now takes the pid from the process it acts on, not from `m_task`.

The deferred path has some edge cases. By the time the timer fires, `m_task` may point to a new run, or the old process object may have been released. For that reason I capture a `std::weak_ptr` built from `m_task`, which is probably a shared pointer given that conversion, and do nothing if it has expired or stopped running. Using `this` as the timer's context object means the callback is dropped if the delegate is destroyed first, so capturing `this` inside the lambda is fine. I still need to check whether a pending timer could affect a restarted run; the weak pointer should keep it aimed at the old process. The remaining edits in the file are line rewrapping with no change in behaviour.

Tests should cover three cases. First, a child that closes its output and ignores terminate: after quit it should still be running, and once `DrainBound` has elapsed it should be killed, with the log line and the right pid. Second, a child that exits on terminate: it should never be killed or logged. Third, a process object released before the timer fires: there should be no crash. The existing case of output held open and terminate ignored should still get the immediate kill.